If the window closes while an update check is still waiting for the server's answer, the check has to end together with the checker. Its running flag must be released, and nothing may call into the destroyed checker afterwards. Otherwise a late reply or callback can touch freed state, and Qt warns about a mutex.

Today UpdateChecker::check starts a request and marks itself running, and the reply is handled whenever it arrives. Nothing appears to stop an in-flight check when the checker is destroyed. That leaves two risks: a reply or queued event could reach an object that no longer exists, and the running state could still be held, probably under a mutex, while the object is torn down. The checker's destructor should abort a pending check, log "Update check aborted", clear the running flag and disconnect, so nothing is delivered later. I'd rather end the check inside the checker than leave owners to cancel by hand, because the window simply drops the checker.

The test should make the server wait 2000 before answering. It should wait until the request has really arrived, then reset the checker. It should expect the abort line in the log, spin the event loop once so any queued delivery runs, and assert that no log line starts with "QMutex".